The internal storage code still reaches through the public Drovik class for its own plumbing: serialising payloads to typed text, generating public keys, enciphering and deciphering, and splitting keys into section and parameter. The internals should stop depending on those public entry points so the public surface can evolve without disturbing how payloads are written and read.

Today encryptPayload turns the payload map into typed text with Drovik::tinyStrictToText, gets a fresh public key from Drovik::genPublicKey, and calls Drovik::decryptEncrypt with a false flag to encipher under stored::writtenAlgorithm, wiping the intermediate text afterwards. decodePayload mirrors this with the flag set to true and Drovik::textToTinyStruct. Elsewhere, parseSectionParamByKey is called from setValue, value, delParams, changeParam, isEncryptedParam and parseSectionEncrypted. All of these are internal uses of public statics. I want small internal helpers, one each for codec, cipher and key path, that the library code calls directly. Separate encrypt and decrypt functions also replace the unclear boolean argument.

In this function the order of steps stays the same: serialise, make the key, encrypt with the written algorithm, then secureWipe the plain text before returning. The file still includes the public drovik header, probably for other uses, so I leave it. The public Drovik statics should probably delegate to the new helpers so the two paths cannot drift apart, but that still needs a look. A test should encrypt a nested payload and decode it with the returned key and the written algorithm, and the result should equal the original map. Keys with and without a section part should split exactly as they did before.